When extraction cannot put a file in place, for example because a folder already stands where the file should go, the error says "The file could not be replaced: " and then gives no real reason. Users cannot tell what blocked it. The message should carry the operating system's own explanation. Extraction should also still leave whatever occupies that spot untouched.

The replace step in the zlib multi-file extraction, reached through TZlibMultiple::DecompressFile, reports "The file could not be replaced: " followed by a reason. When the target path is a directory, that reason probably comes out empty, so the message ends in "replaced: .". I still need to look at where the reason is built. The likely cause is that the system error is read after something else has already cleared or overwritten it, or that it is taken from a source that was never set for this call. The fix is to capture the system's error, errno on POSIX and the last error on Windows, right at the failing rename or replace call, and format its text into the message. Building a fixed message of our own would not tell users what the system actually refused.

The test creates an archive holding a.txt and places a directory called a.txt, with a file inside it, at the destination. Extraction must fail, and its error must contain the prefix but must not end in "replaced: .". The file inside the blocking directory must keep its content, so the folder is not destroyed along the way. The test needs ::testing::Not for the negative match.